Memory on very large scenes is too high. Mirroring a scene with a million objects into the host keeps an extra list of one pointer per object alongside the host's own records. That costs room the run later needs for writing the scene. The per-object list should go while lookup by index keeps working.

Today SceneInHost reserves objects_ up front with CountObjects and pushes every HostObject* it makes. Object(index) reads that vector, and so do Placement, Placements, PlacementFingerprints, Present's index and the finite-matrix check. The host scene already keeps every object it makes under an id. WalkObjects makes ours one after another, in ListObjects order, with nothing else made in between. So the pointers are redundant. I can remember firstId_ as ObjectsMade() + 1 before the walk, keep a count_, and answer Object(i) with ObjectMade(firstId_ + i). That holds only if ids are consecutive and start at one past ObjectsMade(); this still needs checking in khost. Building a more compact vector would keep the same O(n) cost, so I won't.

Object(*parent) works during the walk because a parent is made before its children. Present has to read count_ - 1 after the increment. Since that vector was the only use of CountObjects here, the call goes away. On the caller side, the fingerprints can be handed over with std::exchange so their memory is released before writing. A test should check that Object(i) matches the order the objects were created and that the parents are right, including when objects already exist in the host scene.